Selecting text in a field that shows a fixed-width value, then copying it to the clipboard or the selection, picks up the trailing pad spaces along with the value. Users should get only the value they see. Once they have typed into the field, all of its text counts as the value.

Today the trimming rule lives in a member, readLength, of one wrapper class that holds a QLineEdit. When the edit is not modified, it walks back over trailing spaces. When the user has typed, the whole text counts. That serves reading the value, but nothing stops a selection from running into the padding, so copying can carry filler spaces. I will move the rule into a free function in this header, valueLength, taking a const QLineEdit. readLength then just calls it, so the wrapper's behaviour does not change. I will add keepSelectionInValue beside it, which clamps a box's selection to that length. Both live here because the clamping has to be attached to edits outside that wrapper, and they must all agree on the same rule. A member would not suit that.

Edge cases: unmodified text that is all spaces gives a length of zero. A modified box keeps its trailing spaces. The selection hookup probably reacts to selectionChanged and has to avoid feedback from its own re-selection. Callers that build these boxes still need a look so they install it. Tests should pin down the length for unmodified padded text, for modified text and for all-space text. They should also check that a selection reaching into the padding copies only the value.